Opening a file with the suite should never change a file it then refuses. Today that holds only while no writer has died on the file. If another program's SQLite database still has a rollback journal or a write-ahead log from an interrupted writer, opening it can roll that work back into the file or copy the log into it before the file is refused. That changes someone else's data. Refused files must stay byte for byte as they were, journal and log included. The suite's own database, when left the same way, should still open recovered as SQLite would normally recover it.

The opening tests already check that each refused file stays exactly as it was. The cases are a foreign database in each journal mode, a database without tables, a 0-byte file and a text file. Each case is built in a folder, every file's bytes are hashed, the opening is run, and the folder is compared again. None of those cases leaves a journal or a log beside the file. So nothing covers a connection that may write and, on its first read, recovers a hot journal or checkpoints a WAL. That is exactly when the refused file gets rewritten. The backend is being taught to check the required table on an untouched, non-writing path first whenever a journal or log sits beside the file. These tests have to pin that down.

I need a way to produce a database that a writer left mid-work. I'll keep that in a test support header with two kinds of interruption: a pending rollback journal and a pending log. It takes a source file, a destination and the statements the dead writer was running. For the journal case the work has to be big enough that SQLite spills pages into the main file before the commit. Otherwise the journal never becomes hot and rolling it back would change nothing. That is why I insert a few hundred rows of random hex on top of a table creation and an update of CLIENTES. For the log case, a small piece of work is enough, because committed frames sit in the log until a checkpoint.

Both new refused cases build the foreign database in a "fuente" subfolder and copy it interrupted to OTRA.db. Then they remove the subfolder, so the compared folder holds only the target and its journal or log. The helper that builds the foreign database now receives a folder that does not exist yet, so it must create it first. The existing cases already pass an existing folder and are unaffected.

A reader of a WAL database creates a "-shm" index beside it even when it writes nothing to the data. That file is shared memory, not content, and its presence or bytes say nothing about whether the database changed. So I skip names ending in "-shm" when hashing the folder. The "-wal" and "-journal" files stay in the comparison, because leaving them intact is the point.

The other side must hold too: the suite's own database left by a dead writer must open normally, with no message box. The unfinished journal work should be rolled back, so the filler table is absent. The logged work should be kept, so the table is present. I'll loop over both interruptions, copying the prepared database to a distinct name each time and opening it with a scripted interaction. I'll assert that no messages were shown, that the open flag is set, and whether the table exists. If the new check-first path wrongly refused the suite's database, or blocked recovery, this test catches it.

I could check only the main file's hash in the refused cases. But then a backend that deleted the journal, or truncated the log without a checkpoint, would still pass. Comparing the whole folder is stricter, and it is already how the test works.